When a batch command runs with stderr not attached to a terminal (redirected to a log file or run from a scheduler), the progress reporter prints its title and count as a new line at every tenth of the work. This fills the log with about a dozen near-identical lines per task. The log should instead get one line per task, written when the task ends. The log is otherwise in Japanese, but the "Error Check..." task appears under its English screen title. In the batch output that title should read in Japanese.

Today `ConsoleProgress::draw` serves two modes. On a tty it rewrites a single line with a carriage return and an erase-to-end sequence, throttled to one redraw per 100 ms unless forced. Off a tty it works out which tenth of `m_total` has been reached and prints a full line whenever that tenth changes. `start` and `finish` both force a draw, so a redirected run gets a line at 0, one at each tenth boundary, and a final one from `finish` even if the last tenth was already printed. That stream is the noise in the logs. It also explains why `m_lastTenth` exists at all.

I'll make the non-tty path silent until the end. `draw` returns at once when `m_tty` is false. `start` draws only on a tty. `finish` marks the reporter inactive and, off a tty, writes one line with a newline and returns. The tty path keeps its throttled redraw plus a trailing newline. I'll move the line format into a `line()` helper so that `draw` and `finish` share it. `m_lastTenth` then has no users, so it goes from `start`, and its declaration in the header needs to go too. I'm keeping progress off a tty rather than thinning it further, because a log reader only needs to know that the task ran and how far it got.

For the title, I'll map the exact string "Error Check..." to its Japanese form inside the reporter, so the screens that pass that title keep their English form. Any other title passes through unchanged. A test should check that a redirected run writes exactly one line per start/finish pair, containing the final count, and that the Error Check title comes out in Japanese.